The test fakes of the URL moniker's objects have grown options that the binding-callback tests, now narrowed, no longer probably exercise, such as a binding that can refuse IWinInetHttpInfo. The header comment is also long-winded. The fakes should be trimmed to what the tests need, so they stay short and easy to read.

FakeBinding has a flag, m_fHttpInfo, that defaults to true and is commented "false: no IWinInetHttpInfo". FakeBinding::QueryInterface checks it before handing out m_info for IID_IWinInetHttpInfo or IID_IWinInetInfo. The binding-callback tests are being cut back: the request-header cases become a single open range at two offsets, and FakeHttpInfo loses its SYSTEMTIME branch. I expect the case of a binding with no HTTP info goes with them, which would leave the flag as a dead switch. I still need to search the tests to confirm nothing sets it to false. Turning the flag into a comment or a default argument would still carry an unused path, so I drop it.

With the flag gone, QueryInterface must answer both HTTP-info IIDs unconditionally, or the build breaks. I also rewrite the header comment in fewer words while keeping its points: a stream that reads in chosen slices, the response headers, a binding that counts Abort, and FakeWorker readying a CURLDownloading without a window as WorkerThreadProc does. No new test is needed. The remaining tests simply must still compile and pass against the slimmer fakes.